The Qt canvas cannot draw polygons or ellipses. Reports that contain shape objects, such as triangles, diamonds and circles, come out blank or incomplete when rendered through Qt, while lines, filled rectangles and images work. The Qt backend should draw these shapes with the report's current pen and brush. That includes pen colour, width and dashed styles, and transparent or clear pens and fills. Output should then match what the other canvases produce.

QtCanvas overrides Line, FillRect and StretchImage on top of the shared Canvas, but not Polygon or Ellipse. Whatever the base class does for those two, it does not reach the QPainter, so shapes never appear. I'll add both overrides and declare them in the header. Both need the same translation of the canvas's Pen() and Brush() into painter state, so I'll put that in one private helper, SetShapeTools, rather than repeating it in each method. A pen with PenStyle::Clear or colour clNone becomes Qt::NoPen. Otherwise I build a QPen with width at least 1, square caps and miter joins, so that outlines meet cleanly at corners. For non-solid styles I take DashPattern and scale it. Qt measures dash lengths in multiples of the pen width, so each value is multiplied by resolution_/96 and divided by the width. That keeps dash lengths constant in device terms as the pen gets thicker. A clear brush or a clNone colour becomes Qt::NoBrush.

The edge cases are polygons with fewer than two points, which I skip entirely, and ellipses built from a TfrRect, which I convert to a width/height QRect. A test should check several things: a filled ellipse and polygon paint pixels in the brush colour; a clear pen draws no outline; a clear brush leaves the interior untouched; dashed outlines show gaps; and a single-point polygon draws nothing.